The CSV import tests repeat the same loop in four places. Each helper reads a data file under tests/data/files, skips every row whose first field is not the wanted scenario and then builds its value from what is left. The filtering is copied into each helper, so the ways of selecting a scenario's rows can drift apart. The capacity test also declares a one-off struct that is used only to hold its table of cases. I want this test file shorter and more uniform, with the same coverage and the same expectations.

Today `Records`, `Channels`, `Notes` and `Input` each call `ReadCases(TestData("files/..."))` over a different file, and the first three repeat `if (c[0] == scenario)` inside the loop. `Input` takes a slightly different route: it appends either `c[1] + "\n"` or an empty string through a ternary. All four do the same thing, keeping the cases whose first field equals the scenario. Only their bodies differ. Because the selection is written out four times, the shared logic is hidden, and `Records`, `Channels` and `Notes` are indented one level deeper than they need to be.

I'll factor the selection into one small helper. It takes the file name relative to `files/` plus the scenario, reads the cases, and drops every case whose `c[0]` differs, using `std::erase_if`. That needs C++20, which this file probably already relies on, since it uses designated initializers in `table.push_back`. Each of the four helpers then loops only over its own rows and keeps its body unchanged. `Records` still maps columns 2 to 9 the same way, with `Enable` always true. `Channels` still compares fields against "1". `Notes` still takes columns 1 and 2. `Input` now just appends `c[1]` and a newline. I considered a callback-style helper that would take the per-row builder instead, but returning a filtered vector is simpler to read and keeps each helper's body easy to see. The test data is small, so copying the vector costs nothing that matters.

I have to keep the order of rows within a file. `erase_if` on a vector keeps the survivors in their original order, so `Input` still produces the CSV lines in file order and `Notes` still matches row order. There is one edge case to watch. Before, a scenario with no rows gave an empty result, and it still does after the change. Another edge case: a case with only one field. The old code read `c[0]` only before indexing further, and the new helper reads only `c[0]` too, so nothing about field access changes. I'll also fold the comment on `Input` into the shared comment above `Channels`, since that comment then covers the channels, the notes and the CSV file together.

Separately, `CsvImportCapacity.RowsBeyondTheTableAreSkippedOneByOne` declares `CapacityCase` only for its four entries: USA 100/96, CAN 97/96, RG 20/16 and EXP 65/64. A `std::tuple<TableKind, int, int>` array with a structured binding into `kind`, `rows` and `capacity` removes the struct. The loop body reads the same, just with `c.` dropped. The values, the trailing `999,BAD,1.0` row, the expected notes, and the rule that skipped rows are noted at `i + 1` while the bad row is noted at `rows + 2` all stay as they are. I need to make sure `<tuple>` is reachable. It probably comes in through an existing include, but I should check rather than rely on that.

Nothing outside this test file should have to change. The data files keep their layout, and `ReadCases` and `TestData` keep their signatures. Some rewrapped lines will need reformatting to fit the line width.

These are pure refactors, so the existing tests are the check. Every scenario-driven test should pass with the same channels, notes and CSV inputs as before, and the capacity test should still produce the same table sizes and notes for all four kinds. If a scenario started returning rows out of order, or an empty set, the comparisons in the tests that use these helpers would show it.